There is no way to measure how quickly the Windows palette starts. The Linux palette can report, from its event loop, when its parts list first appears on screen, but the Windows build has nothing like it. We want an option for timing a start. It should launch the window as usual and, once the parts list shows items and has finished painting, print how long that took and how much memory is held at that moment. Then it should close the window the way a user would, so settings and cache are saved as after a normal session. That makes Windows start times comparable to Linux.

Today wWinMain collects the arguments, and whenever there is more than one it hands them to the standard option parsing. That parser knows only --help and --version; anything else ends with status 2. Run takes only the show flag. It opens the profile, creates and shows the frame, then loops on GetMessageW, passing accelerator handling the frame owns before TranslateMessage and DispatchMessageW. Nothing inside that loop looks at what has been shown. I need an argument that the standard parser never receives, and a point in the loop where I can tell the list is visible.

The clock has to start as early as possible, so I capture a steady_clock time as the very first statement of wWinMain. I accept the new flag only as the one argument: exactly two args, the second equal to the flag string. Every other case still goes through the standard parser unchanged, so --help, --version and stray arguments behave as before. I add a mention to HELP under the other options. I also keep it out of USAGE, because it is a measuring aid and not a user feature. Run takes a pointer to the start time, and null means there is no probe. That keeps the ordinary path free of any checks beyond one null test per message.

For the moment of "shown" I follow the Linux approach and check after each dispatched message. The check passes when the parts list, found through GetDlgItem with ID_PARTS_LIST, has at least one item and has nothing left to paint. A timer or a hook into WM_PAINT is the alternative the code might suggest, but checking after dispatch matches how Linux reports. It also doesn't mean touching the pane code. The painted-on-screen test and the printing of elapsed time and memory belong in shared helpers in ShownProbe, which keeps this file small and lets them be tested on their own.

There are edge cases. An empty library never fires the probe, and the window simply stays open. That is acceptable for a measuring tool, though worth knowing. The probe has to fire only once, so I clear the pointer right after printing. If I didn't, every later message would print again and post exit again. To close, I post WM_COMMAND with ID_APP_EXIT rather than breaking out of the loop. That way the frame's normal shutdown saves settings and cache exactly as a user's exit does, and the loop ends through WM_QUIT as usual. The parts handle is read once after the frame exists. If Create failed, the handle would be null, and ListView_GetItemCount on a null handle just returns zero, so nothing fires.

Elsewhere the code needs ui/win32/Panes.h for the pane ids, the new ShownProbe helpers, palette/CommandIds.h for ID_APP_EXIT, and <chrono>. Tests should check that the probe's output line has the expected shape for a given start time. They should also check that the painted-on-screen test is false for a window with pending paint and true once it is validated. If argument handling can be reached from a test, they should confirm that the flag combined with another argument still goes through the standard parser.